The travel-times listing, which gives the seconds from each source to each user, is out of step with the other tables in the listing. It has a free-form "Sorgente 1 2 3" header. It has a dotted "utenza.....ramo...tempo" caption. Its 7-character cells run across every source in one wide row. Rows for users on a branch reached by no path are padded with blanks.

It should read like the other sorted tables instead. That means a ruled separator above it, a title that names the sources covered, and column captions with a units line. The sources should be split into blocks of a bounded width. Trailing blanks should be dropped, so the listing stays readable and can be compared across runs.

Today report_tempi_percorrenza writes a title line, then a "Sorgente" line built with str_intero(i, 7) for each column, then the dotted caption. For each user it then builds a row of 7-wide cells, using the removed campo helper to pad the user number and branch. Cells for sources with no path stay as seven spaces. A path whose time cannot be computed prints "   ----". All sources share one row, so wide networks produce very long lines. Every row is also padded to full width, which is why the test needs the trailing blanks and the 21-space tail.

I mean to compute the times first into a per-user, per-source grid of strings, using cifre_in_campo(*t, 8) or "----". Users on an invalid branch simply keep empty cells. I then emit tables of tempi_per_blocco sources each, through the shared campi_tabella and riga_campi machinery. I prefer this over just widening the existing string concatenation because the column captions, the "%" prefixes, the units row and the trimming then come from the same code the other tables use.

The test has to pin down several things: the separator before the title, the title naming sources 1-3, the "sorg" captions over 8-wide columns with an "s" unit line, and the 6-wide utenza/ramo fields. It also has to pin down that a user whose path stands still shows "----" under its source, right-aligned in the field. A user with branch 0 gets a row holding only the user and branch numbers. No row should carry trailing spaces. The cella lambda widens to 8, and the now-unused unisci helper and its includes go. I should still check that a header of more than one block splits as expected, probably in another test.